Several GL test files each build their own "every texel the same premultiplied colour" picture. One has a local `Uniform`, another a hand-rolled `Filled` loop. These duplicate each other. The tests should get such a picture from the shared test helpers, so the logic lives in one place and behaves the same everywhere.

Today the input-stabilisation test defines a file-local `Uniform(width, height, premultiplied)` that fills `pixels[i]` with `premultiplied[i % 4]`. Another test has `Filled(r, g, b, a)` that writes four channels per step at a fixed `kWidth`×`kHeight`. Both do the same thing. The shared helper file already holds `SetParam`, `ReadTarget` and `AllFinite`, so a uniform-picture builder belongs beside them. I'll put it there, declared in the header with a short comment, and implement it the same modulo-4 way `Uniform` did.

I name it `UniformPicture` rather than `Uniform` because a bare `Uniform` in a shared header could easily collide with or be mistaken for GL shader uniforms. Callers in the stabilisation test switch to the new name. `Filled` stays as a thin wrapper, since its four-float signature reads well at its call sites. The existing tests exercising these pictures are enough to pin the behaviour. The fill relies on the pixel buffer length being a multiple of four, which `RgbaFloatImage(width, height)` presumably guarantees.